When several typed amounts are totalled into a stat's caption, tiny amounts can add up in a way the form never allowed. Each amount should be added to the total as the caption shows it, rounded to 15 significant digits, so an amount too small to show is lost every time however many there are. Totals must match what players expect.

Typed amounts already count by their value: ten slots of "0.1" on Power show "1", not 0.9999999999999999. But if the running sum is kept at full double precision and rounded only at display, amounts below the fifteenth digit pile up. Three amounts of 4e-16 added to 0.5 reach about 1.2e-15, which shows as a stray trailing digit instead of "0.5". I want each step to add the next amount to the total as the caption shows it, 15 significant digits, so anything below the last shown digit is dropped on every addition, not only once at the end. The test types "0.5" into one Hits slot and "4e-16" into three more, and expects lblHitsVal to read "0.5".

The capacity-0 case in the crafted-item test also needs another look. It now types "52 1", which the number parser reads as 521 because it skips blanks anywhere, and it still expects capacity 0 with "Overcharge: IMPOS.". I should check why plain "52" no longer gives that result.